Setup has several hand-rolled ways to report a failure. A check sets a raw numeric exit code, logs it, looks up a message string, substitutes the first %s, and shows a dialog unless the run is silent. Each caller repeats this sequence a little differently, with bare numbers like 1713 or 1155 scattered through the code. I want one consistent way for every check to report an error with a named code, so that exit codes, logging and user-facing messages stay in step.

Today `check_engine_version` calls `qzproc::set_exit_code(1713)` and then `msi_report_message(session, 1713)`. That helper builds the text through `msi_message_text`, logs "Error %u: %s", and calls `show_error_text` unless `settings().silent` is set. `msi_message_text` does its own substitution: it finds the first `%s` and replaces only that one. The package cache code does the same thing with local constants for 1155, 1610 and -1. Every caller has to remember to set the exit code separately from showing the message, and the numbers are duplicated across files.

I'll replace `msi_report_message` with a shared `report_error(settings, code, arg)` from the package error display module. It takes named codes from `support/error_codes.h`, such as `err::kEngineTooOld`, and I expect it to set the exit code, log, and show the message. `msi_message_text` stays, because the browse title and other prompts still need plain text. Its substitution moves to `lang::fill_printf_style`, so placeholder handling is defined in one place rather than by a single `find`/`replace`.

Several things have to change together:
- The `run_steps.h` and `ui/ErrorDialog.h` includes go.
- The `msi_report_message` declaration in the header needs removing.
- Every remaining caller needs a look.
- In the cache code, `not_found` must still set the exit code when `report` is false, so that branch keeps an explicit `set_exit_code`.

A test should pin down that a too-old engine leaves exit code 1713 and returns false. It should also check that silent runs show no dialog, and that the message text still receives the argument in place of `%s`.